Loading a large WSDL whose schemas declare many types costs more memory and time than it should. Before any type is read, a composite kind-namespace-name string is built for every complex and simple type in every schema, and for every message wrapper. The warning that an element is passed whole rather than as its one member points at the message, not at the part that names the element. Loading should stay lean on big inputs, and each warning should point at the construct it is about and name the right class.

Today NoteMessageWrappers walks every combined schema up front. For each complexType and simpleType it inserts a TSchemaIndex::Key string into FTree.DeclaredTypes, and for each complexType and group it adds the same kind of key to a local Declared map. FTree.Wrappers is an unordered_set of those keys, and whenever it is not empty, TransformSchema builds a fresh key for every named top-level declaration just to test membership. The lookup indexes have the same habit: Qualified files elements and types under a QualifiedKey string made of kind, namespace and name joined by a separator. With thousands of types, all this key building adds up, and most of it goes to names that are never asked about.

I plan to key everything by local name alone and keep the kind and namespace beside it. Wrappers becomes a small struct whose ByName map holds, for each local name, a vector of (kind, namespace) pairs. It has a transparent hash, so Contains can look up a string_view without allocating, and Insert reports whether the entry is new. Inside NoteMessageWrappers, the definitions of complex types and groups are filed lazily. A File lambda records each schema's namespace once, in a shared Namespaces vector, and lists each definition by name together with an index into that vector. The index drops the per-type key strings and stays small. I could keep TSchemaIndex::Key and just reserve the containers, but that would keep an allocation per declaration, which is the cost I want to remove.

DeclaredTypes existed only to check whether a SOAP-encoded array's item type is declared somewhere. I will drop it. Instead I record each such item in EncodedItems, along with the warning it would give, and set EncodedArrays. After the tree is built, the check is whether a type of that name is in the tree. That is probably closer to what the user sees than a check against the raw schemas. The warning names the owning class, so I add a WarnForOwner overload that takes a ready TWarning. It goes through a new AddWarning, which is the deduplicating half of Warn split out. A Pending entry is pushed only if the warning is new, so a duplicate leaves no stale pending index behind.

Unwraps gains the part node so the "passed whole" warning sits on the part. ReadInputParts passes P through. TransformSchemas must reset the new fields, and TransformSchema's wrapper test moves to Contains. The lookup index's Named also needs reviewing together with its callers.

Edge cases to cover: the same local name as a complexType in two namespaces, or as both an element and a type in one namespace. Wrappers must keep these apart, and only the matching one should get full content. Tests should check that wrapper detection is unchanged across namespaces, and that an encoded array item of an unknown type warns once and names its class. A repeated warning must not add a second pending entry, and the unwrap warning must carry the part's line and column.